When the editor runs a keyword scan over an open document's text for the browser, it classifies the whole text again (comments, strings, code) even though the document's lexical model already holds those classes. On large files this repeats costly work on every scan. The scan should be able to reuse the classes the caller already has, and still work as it does today when none are given.

Right now ScanHits always builds its own CLexMap from text and length. It does this even when it is reached through ScanKeywordHits for an open document whose classes are already known. The same redundant pass is being removed elsewhere: the Perl and Verilog parsers are starting to take given classes. So the keyword scan should take them too. I'll add an optional CLexMap pointer to HitFiling, defaulting to nullptr, and pass it through a new trailing parameter of ScanKeywordHits, also defaulting to nullptr. That way existing callers such as ScanTextForKeyword need no change.

The danger is a map that belongs to some other buffer, or to a stale length. Since ScanHits reads classes by offset from text, I'll use the given map only when its Text() and Length() match exactly, and otherwise build one locally in a unique_ptr. This is stricter than the Verilog helper, which accepts any runs long enough. I want that strictness here because the caller hands over a whole map, not runs cut to a range.

A test should check that hits match with no map, with a matching map, and with a map built for a different buffer or length.